The GUI test sources don't match the project's formatting conventions. The shared "WidgetTest.h" header sits at the end of each include block rather than right after the file's own header. There are also stray blank lines before closing braces and some lines wrapped differently from the formatter's output. Bring them in line so formatting checks stay quiet and diffs stay clean.

In this project-file test, "WidgetTest.h" sits last among the project includes, after "view/gui/ViewOptionDialog.h". It is a local test helper, yet it sorts like any other path, so it lands at the end. The formatter probably puts local quoted headers without a directory before the directory-qualified ones, right after the primary header, which here is "app/project/ProjectFile.h". So I move it up to the second position. A test method here also ends with an empty line before its closing brace, which the formatter strips. I remove it.

The same include move is needed across the other GUI test files. There, the QVERIFY, for-loop and comment lines also need rewrapping to match the formatter's output. This is formatting only, so no test behaviour changes. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.